The test host can load MEX plug-ins through Win32, through its own PE loader, or through dlopen. It has no way to load macOS Mach-O plug-ins with its own loader. The suite needs to run against macOS-built plug-ins the same way it already runs against PE ones. That includes loading one plug-in twice with the second copy rebased.

Today Plugin's constructor picks a loading path with the preprocessor. On _WIN32 it uses LoadLibrary with GetProcAddress for "mexFunction". Under TESTHOST_PE it calls pe::load(path, &entry_), which fills both the handle and the entry point. Otherwise it falls back to dlopen. The destructor mirrors this with FreeLibrary, pe::unload or dlclose. Nothing selects a Mach-O loader, so a macOS-format plug-in can't be exercised through the host's own loader.

I'll add a TESTHOST_MACHO branch that follows the PE one exactly. It includes a macho header, calls macho::load(path, &entry_) in the constructor and macho::unload(handle_) in the destructor. It goes before the dlopen fallback so the build flag wins. Keeping the PE-style signature keeps Plugin unaware of format details.

The macho loader itself, and the build wiring that defines TESTHOST_MACHO, still need writing. Load failures should throw, like the other paths, so LoadFailuresThrow holds. APluginLoadedTwiceWorksThroughBoth should pin down that rebases are applied when the second copy is mapped elsewhere. Tests probably need to find plug-ins through support::pluginDir() rather than TOOLBOX_DIST_DIR.